Text tones are passed around as bare strings such as "muted", "danger" and "text". A misspelled tone compiles fine and silently leaves a label uncoloured. The strength gauge also keeps its own string-to-colour mapping, separate from the style sheet's list of tones. Tones should become a closed, checked set. Each tone should have one name and one colour role, so that every widget, the style sheet and the gauge agree.

Right now setTone takes a const char * and stores it as the widget's "tone" property. makeStyleSheet builds the QLabel[tone="…"] rules from its own array of seven name/colour pairs. In the strength gauge, strengthTone returns "danger", "warning" or "success". A local toneRole then compares that string with QLatin1String to pick a CorvaneTokens member, and anything it does not recognise falls through to danger. That gives three separate places that must agree on the spelling, and nothing checks them. I'll add an enum class Tone with text, muted, danger, success, warning, primary and gold in the theme header. Next to it go toneName, which returns the style-sheet string, and toneRole, which returns the colour role. Both are switches over the enum. setTone and the style-sheet loop then work through those two. I could keep strings and only add constants, but then typos still compile and the gauge would still need a reverse lookup. An enum with exhaustive switches lets the compiler flag a missing case.

In this file, strengthTone returns Tone, the anonymous-namespace toneRole goes away in favour of the shared one, and the muted calls pass Tone::muted. The gauge header has to include the theme header to see Tone. Every setTone caller, such as the secret row, TOTP row, edit screen, rail and dialogs, switches to enum values. The strength test should compare with EXPECT_EQ against Tone values for each level instead of EXPECT_STREQ.